The AM detector's quadrature output (the noise beside the carrier) should come out bit-for-bit the same however a caller cuts the input into process() calls, odd lengths included. The framer's bit weights should not depend on buffer sizes. Tracking the carrier should also cost less per sample.

Today detectFollowingBody steps through each call in blocks of kTurnSamples, counted from the start of that call. The turning therefore moves at points set by where the call began, so the same signal split differently can give different numbers. I want to follow the carrier on every second sample only, since its phase and the noise beside it change much more slowly than the samples arrive. Each pair's across-phase power would then also stand for the sample after it. Pairs and turning stretches can straddle call boundaries, so I plan to keep the partial turn, the count of samples in the current stretch and the last across value in a state carried between calls, rather than ask callers to pass even lengths or whole stretches. The header comment needs a note on the every-second-sample measurement.

The test should pin this exactly with EXPECT_EQ against the single-call output. An odd first call of 4001 leaves a pair half done. Calls of 33 are odd, and calls of 7 are probably much shorter than a stretch, so boundaries land both inside a pair and inside a turning stretch.